Disc images can only be damaged in two ways today: a sidecar list of unreadable sectors, and a list of "flaky" sectors that read differently every second time. That is too crude to test how the ripper behaves against a really bad drive. It cannot simulate read offset jitter, consistently wrong sectors, tunable flakiness, or slow reads. It is also not reproducible from a seed.

We want one damage description beside an image that covers all of these. Opening an image with a malformed description should fail with a clear error. The damage should be visible to anything that reads the image, including paranoia's own reads, so secure-rip behaviour can be exercised realistically.

Right now `CdMedium::open` calls `loadBadSectors` for an image. That parses two text files, `BadSectorListPath` (IMAGE.bad) and `FlakySectorListPath` (IMAGE.flaky), into `m_bad` and `m_flaky`. `firstBadSector` scans `m_bad`, and `readAudio` refuses a request that touches one of those sectors. After a successful read from the TOC image or libcdio, `applyFlakyReads` XORs every other byte of a flaky sector with 0x5A on every second read. It keeps the count in a process-wide map keyed by path and sector. Unparseable lines are silently skipped, so a typo just means no damage.

The problem is that these damage models are all hard-coded in this file, and they only apply inside `readAudio`. The ripper drives paranoia through a `cdrom_drive_t`, whose `read_audio` goes straight to libcdio. So the flakiness probably never reaches paranoia's reads in that path, and the bad-sector check may not either; that still needs a check. Jitter, always-wrong sectors and slowness have nowhere to live.

I'll move all of this into a separate damage module: a `TDamageProfile` parsed from one INI file, IMAGE.damage, and a `TDamagedReads` that performs the damaged reads. The profile format adds a seed, jitter, flaky rate, wrong sectors and slow reads. `CdMedium` keeps only a `std::unique_ptr<TDamagedReads>`, created when the profile is not `Empty()`. `readAudio` keeps its bounds check. It then hands off to `m_damage->Read`, passing `m_leadout` (jitter needs the disc end to fill with silence) and a callback to a new private `readRaw` that holds the old undamaged TOC/libcdio path. Without damage it calls `readRaw` directly.

Keeping the damage behind a raw-read callback is what lets the ripper wrap `drive->read_audio` with the same object. Paranoia then sees the same damage a plain `readAudio` caller does. Extending the old sidecar lists instead would leave everything split across this file and the ripper. `firstBadSector` stays in the public interface but delegates to `FirstUnreadable`, returning -1 without damage. A `damage()` accessor exposes the object to the ripper.

On edge cases: `OfImage` returns an empty profile when there is no file, so undamaged images behave exactly as before. A parse failure becomes an open failure, with the error copied to `*error` when the caller gave one and a null medium returned. That is stricter than today's silent skipping, on purpose. The damage load stays before the `tracksInOrder` check, as `loadBadSectors` was. Flaky read counts must still be per image across the whole process, so a fresh medium on the same image continues the sequence; the damage module says it does that. The XOR mangling in `readRaw`'s libcdio branch goes away, since mangling now happens once in the wrapper. `BadSectorListPath` and `FlakySectorListPath` disappear from the header. Any tests or tools writing .bad/.flaky files will need to switch to .damage files, and I still have to find them.

Tests should pin down several things. An image with no .damage file reads byte-identically to before. An unreadable range makes `readAudio` fail and makes `firstBadSector` report the first such sector inside the request. A malformed profile makes `open` fail with the path and line in the error. A flaky sector with the same seed gives the same sequence of bytes across reopened media. Wrong sectors return the same altered bytes every time. Jitter near the leadout pads with silence rather than failing. Ripping a damaged image goes through the wrapped paranoia read.